Building the random customer pool always skips row 0 of the customer style list, on the assumption that row 0 is the "none" entry. Lists made before that entry existed have a real customer there, and that customer never appears. A customer should be left out only when it is the actual none entry.

Today BuildCustomerStylePool adds a style only when it is greater than 0 and below GetCount(), because of the rule that row 0 is none. That holds only while a none entry sorts first. Older data has no none entry, so its first real customer sits at row 0 and is dropped from m_RandomCustomerPool. Since a new item can sort ahead of other names, I shouldn't rely on a hard-coded row meaning "none". The list already says whether it carries a none entry through HasNoneEntry(). I'll take the lowest allowed row from that, 1 when there is a none entry and 0 otherwise, and keep the upper bound as it is.

A fuller fix would look up the none entry by name and skip only that row. For now I'm keeping the rule that the none entry is row 0 when it is present, and I want to check how HasNoneEntry decides that.

Tests should pin down two things. A list with a none entry still never yields it as a customer. A list without one includes its first style in the pool.